The main window currently opens with no effect editor in it. Users can browse presets, but they cannot see or edit a preset's effects and their controls from the main window. The window's content should host an effect editor as soon as the window is built, backed by the app-wide preset, effect, layout and control data, so effect editing works from the moment the app starts.

Right now MainAppWindow's constructor creates a KestrelContentComponent with the window and the skin, hands ownership to the window through setContentOwned, and then sets up commands and the menu bar. Nothing is ever placed in the content's effect-editor slot, so that area stays empty. The editor needs the skin plus four app-wide objects: PresetManager, KestrelEffectManager, KestrelEffectLayoutManager and KestrelControlManager. Creating it here, right after the content exists, lets me pass all of them through getInstance() calls. The alternative is to have the content component reach out to those objects itself, which would tie it to several more parts of the app. Passing them in keeps the content component a plain host that can be given a different or mock editor.

Ownership passes as a std::unique_ptr through setEffectEditor, so the content owns the editor and destroys it when the content goes away. I still need to check that setEffectEditor exists, or add it, and that it adds the editor as a child and lays it out. Because getInstance() creates the managers on first use, they now come into being while the window is built. The closing path in tick() only uses getInstanceWithoutCreating and stays the same, apart from rewrapping the long `ended` expression so it breaks after the equals sign. A test should check that a newly built window's content holds an effect editor, and that closing and disconnecting still finish.